The folder-picker dialog should behave predictably and that behaviour should be pinned down. It should list only directories, never plain files. Pressing Open without clicking anything should report the starting directory. Clicking a folder should expand it, and clicking it again should collapse it while keeping it as the choice. Cancel should report nothing. Today none of this is checked, so regressions would slip through.

ShowPathDialog is built from a parent and a starting path. It reports the choice through its selectedPath signal, and selectedDir handles a click on a tree index. I still need to confirm that its QFileSystemModel filters to directories only. I also need to check that selectedDir toggles expansion instead of only expanding, and that the stored choice survives a collapse. accept must emit the current choice, which starts as the constructor path, and reject must emit nothing. A test cannot reach the view unless the dialog exposes it, so I expect to add a small accessor that returns the tree, probably named tree().

For the test, I make a temporary root with nested directories "sub/inner" and a plain file beside them. That lets the row count of the root prove the file is hidden. QFileSystemModel populates asynchronously, so the count must be checked with QTRY_COMPARE and not read once. The test should cover four things. Open before any click gives the root. Two clicks on "sub" expand it and then collapse it. Cancel leaves the emission count at one. A later Open reports "sub", which proves the collapse did not clear the choice.